Reading a track's info needs a dialogs object, because a failed file search shows its reason in a message box. The command line has to fake one with scripted dialogs and echo the captured text. The reading should instead return why the search failed, so each caller reports it its own way: a message box in the form, standard error in the CLI.

Today ReadTrackInfo takes a platform::Dialogs and passes it to platform::FileExists. FileExists shows the failure reason itself and returns 0. The header depends on platform/dialogs.h only for that. The CLI builds a ScriptedDialogs just to collect what was "shown" and print it. FileExists now also has a form without dialogs that returns a Result<std::int16_t>, so the import code can use that form and no longer touches UI at all. I am adding a Status problem to TrackInfo rather than returning a Result<TrackInfo>. A failed search still yields the initial texts ("Unknown"), and both callers fill their boxes or output regardless.

ReadTrackInfo stores found.status() and returns early both on error and on a count of zero. A file that is simply absent therefore leaves problem ok, as before. The header includes common/status.h instead of the dialogs header. frmInfo::Form_Load shows the message with kOk and the exclamation icon. The CLI writes it to err. A test should check that the dialog-free FileExists reports an error whose message equals the text the dialog form would show for the same path.